When the program falls behind the card, for example during a stall of many seconds, the card drops blocks from its queue and nothing says so. The block counter keeps showing the card's count, and data files that were being gathered across the gap look whole. Operators need to see that data was lost, how much and when, both in the window and in the waveform view. At exit, data files still being written can be lost without a word. Any file that failed to land should be reported with its reason, and exit should not hang indefinitely while waiting.

Today the analog timer tick calls PollBlocks with the values, the capture and the save check value, then copies capture_.Info() into lblInfo whenever TakeInfoChange reports a change. PollBlocks returns early when QueryBuf gives zero, and it has no sense of time. A poll that comes late after a stall looks the same as a normal one: the card has already dropped its oldest blocks and the window cannot tell. The loss has to be inferred from poll times against the block period. So the window needs a loss tracker, kept next to capture_, that PollBlocks feeds with the poll time and the count. It is started in cmdStart_Click from BlockPeriodSeconds, and a new run clears the warning state left from the previous one.

The poll time comes from a steady clock. I am adding a replaceable clock function so that tests can drive the simulated card's manual clock; when none is set, std::chrono::steady_clock is used. I considered letting PollBlocks read the clock itself, but passing the time in keeps the polling function deterministic under test. The loss accounting has to happen before the count-is-zero return, because a stalled poll may bring nothing yet still show that blocks were lost. It must still come after the buffers-ready check, so that blocks reported before a start are ignored. When a loss is found, capture gets NoteLoss so the file being gathered says it spans a gap.

On the display side, lblBlock keeps the card's count as its caption. It turns red, and its tooltip gives the run total plus the last eight timestamped losses. Standard error and the waveform window's loss note also get the news. The file status code is duplicated in WaitForDataFiles and the tick, so I am pulling it into one helper that also drains the capture log to stderr. A new exit path waits for pending files up to a bound and returns the ones that did not land as "path: reason".

Tests should drive the real PollBlocks on the simulated card with a stall and check that the found count equals the card's overrun count exactly, and that no false alarms come from jitter or a slightly slow card.